Every local fit is solved through singular values of the whole window's weighted columns. That costs a lot per query and needs a buffer holding the full window. For the many windows that are well conditioned, I want a cheaper solve that gives the same fitted value to rounding, along with each point's share of it for the influence figures. The result must not depend on how the window's points are grouped into chunks, because thread counts must still give identical bits. Ill-conditioned windows, such as a column that is all zero or two near-equal columns, must still go to the singular-value solve.

Today `surface_fit` fills `work.columns` with a whole window of weighted columns and ordinates, then calls `pseudo_solve` for the coefficients. Only the first coefficient is wanted, along with each point's share of it when influence is asked for. The singular-value route is robust, but it is the expensive part of every query, and it needs the whole window in memory at once.

The normal equations need only the Gram sums of the columns with the weights, plus the cross sums with the ordinates. Those can be built a block at a time, so the work struct carries a block-sized buffer and a `gram_sums` instead of only a full window. `surface_fit` then has to take a non-const `surface_work`. Forming the Gram matrix squares the condition number, so this route can't stand alone. It has to decline when the matrix is poorly conditioned, and the caller then falls back to `pseudo_solve` as before. I prefer answer-or-decline over a blanket SVD with a faster decomposition, because a decline costs little and most windows probably pass. The header comment in the surface fit should say both routes exist.

The interface I'm settling on is as follows. `gram_start` takes the column count. `gram_add` takes the weighted columns u (the weight times the term, with the intercept as column zero), the raw term columns with a stride, a count of rows, and the raw ordinates. `gram_first` returns whether it answered, the first coefficient, and a vector h. Dotting h with the weighted columns gives each point's share of that coefficient. That vector is what the influence code needs, so the shares must sum back, against y, to the same first coefficient.

The test has to pin several things down. First, accumulating in one call and in blocks of 16 must give the same answer-or-decline decision and the same bits for the first coefficient. The sums must therefore not depend on the blocking, or thread and chunk choices would leak into results. Second, where it answers, the first coefficient must match `pseudo_solve`, run on the columns and ordinates scaled by the square roots of the weights, within 1e-12 times the absolute size of the share-weighted ordinates plus one. Third, the shares dotted with y must match the first coefficient within 1e-13 of the same scale. Fourth, the decline must happen for the cases I care about. A zero last column is only possible when k exceeds 1, and a second term column that nearly repeats the first by a relative 1e-9 needs k above 2. Trials cycle through these kinds by trial mod 4. Finally, I want more than 15 of the 60 trials answered, so the test can't pass by declining everything.

For edge cases, k can be 1, meaning intercept only, with no term columns read. Row counts span 16 up to 65, so the last block of 16 is often partial. Weights are uniform in the unit interval and may be tiny, which stresses the conditioning check, though these cases are allowed to decline.

Alongside this, the includes in this test file go into sorted order, and the long `brute_loess` signature and the `quiet_call` lambda are rewrapped to the project's line width. The kd-tree test elsewhere moves to the window form of the search results in the same sweep. The callers of `surface_fit` and of `new_surface_work` and `free_surface_work` still need a look, to make sure the new buffers are allocated and freed and that non-const work is passed everywhere.